Saving a zodiac record can succeed and still leave a file the program later refuses to open, for example a name with markup, a name of only blanks, or a letter outside Latin-1. The user then believes the reading is kept. Opening is also too lenient: a truncated record, a blank name line, an unreadable file, or a pipe or device is accepted or may block. Writing and reading should agree, and any bad file should be refused outright.

Today writeZodiacRecord encodes the reading and commits it through QSaveFile without asking whether decodeZodiacRecord would take it back. The decoder only checks that the first line is letters and blanks, so a short file still yields values with empty fields, and a blank name passes. readZodiacRecord checks only the extension before opening. If the open fails it returns empty values rather than nothing, and a FIFO with a record extension could block on open. I would rather not copy the decoder's rules into the writer. The writer should run its own encoded bytes back through decodeZodiacRecord and compare name, day, month and year with the reading. That keeps the two from drifting apart. On a mismatch it returns a shared reason text before it creates the save file, so no file appears.

The decoder should refuse fewer than four lines and a name that trims to empty. The reader should require QFileInfo::isFile and return nothing when the open fails. An empty day line should still decode, because unmatched values keep the list's selection. Tests should pin the refused names, the fact that no file exists after a refusal, the new decode rows, and a FIFO that is refused without hanging. The header comments need updating to match.